Saving a long class's meta.json is slow, and it needs to get faster. The saved bytes must stay exactly what the toolkit's record writers produce. Today's byte-equality test barely covers draw coordinates, so a change in number formatting could slip through unnoticed.

The DocumentWriter builds the whole document in a QByteArray, appending one piece at a time. I am reworking it to write through a pointer into reserved space: worst case 6 bytes per UTF-16 unit for strings, then trimmed. The number output will probably be reworked along the same lines. The benchmark will also report process CPU time, because on a shared machine wall time mostly measures other load.

savedBytesMatchTheRecordWriters compares saveFile's output with toolkitBytes(root). Today it only builds a few answer, chatLog and animation items, so double formatting is barely tested. I am adding one draw item for each of types 2 to 5, since those types probably serialise points and rect differently. Each item gets 2000 points from a QRandomGenerator seeded with 7, so any failure reproduces. The x values span scales from 1e-8 up to 1e3. The y values are floats widened to double, which tests the shortest round-trip representations. The test also pins halfway cases such as 0.0000005 and 0.00005, negative zero, 1e300, and a rect with similar awkward values.